The depth guard on TOML input is inconsistent. A dotted key reaches the table-nesting limit one level earlier than a table header, an array-of-tables header or nested inline tables that build the same tables. The last part of a key names a value, not a table, yet it is counted as one. Every form that spells out nested tables should be accepted up to exactly the limit and refused one level past it.

`DepthScan` adds the whole result of `key_parts` to the base depth, both in `key_value` and for keys inside inline tables, where it sets `value_depth`. So `a.b.c = 1` counts three levels even though it only opens `a` and `a.b`. The header `[a.b.c]` opens three tables and is also counted as three. I'll subtract one in both key paths so a key costs one level per part except its last. Headers stay counted in full. Open arrays and inline tables each still add one, so `x = {}` correctly lands one deeper through the `{`. I'll rewrite the class comment and the `kMaxTomlDepth` doc to state this rule. I'll also note that the reader's own cap counts a plain value inside the innermost table or array, so only 255 such containers can hold a number.

An edge case needs a look: if `key_parts` can return zero on malformed input, the unsigned subtraction could wrap. That would produce a refusal instead of the reader's own error. The old tests for a dotted key at and past the limit now encode the wrong boundary, and the cases where a header and a key add up probably need recounting. A test should build each form at its deepest allowed level and one beyond. It should check that the deeper one fails with our depth message, or with the reader's message for values nested around a number.